The specification JSON reader is inconsistent about booleans. Wherever it expects a number (dialog width and height, the default dialog fields, the draw-type default and mirror flag, the data-view dax list, and an item's daxidx and subdata), a `true` or `false` is ignored and the setting is treated as absent. Hand-written spec files often use booleans for flags and for 0/1 values. Those should be read as 1 and 0 in every numeric spot, the same way the JSON library converts them. Other wrong types should still count as absent, and so should numbers that are not finite.

Today every numeric read rejects booleans. `DoubleOf` returns false unless `isNumeric()` holds, which a boolean fails. The dax loop in `ReadDataView` also demands `isNumeric()` before `isConvertibleTo(Json::uintValue)`. `CDiaItem` tests `sub.isNumeric()` for subdata and goes through `JsonUInt` for daxidx. So a boolean never gets through. `DoubleOf` also accepts a non-finite double if one shows up. The readers also drift apart because each call site repeats its own checks.

I want two shared helpers, one for a double and one for a 32-bit unsigned. Each maps a boolean to 1 or 0 and otherwise keeps the current rules: a numeric type is required, and the unsigned one also needs `isConvertibleTo(uintValue)` so that fractions are cut off and negatives or values beyond 32 bits count as absent. The double helper also rejects non-finite values. `DoubleOf` then just forwards to the double helper. Other readers such as `IntOr` probably need a look to make sure the dialog, listidx and mirror paths really route through these helpers. For `CDiaItem::daxidx` I switch to the unsigned helper and keep the result only when it is at most 0x7FFFFFFF. `JsonUInt` wraps values of 2^31 and above into negative ints, which the old `row >= 0` check rejected, so this keeps that range while stating the bound directly. I keep the `isNumeric` guard ahead of `isConvertibleTo` because that library call is lenient toward null and other non-numbers, and I want booleans accepted only on purpose.

The existing wrong-type test uses `"r": true` as an example of an ignored value. That now reads as 1, so it has to become something that really is wrong, like `{}`. A new test should put booleans in every numeric slot. It should check that true gives 1 and false gives 0, that `"mirror": false` turns `MirrorEnabled` from 1 to 0, and that a dax array mixing booleans and numbers keeps order, giving {1, 0, 2}. The item-level parameterised cases should add `daxidx` and `subdata` set to true, both giving 1, next to the existing cases for 4.9 and 5000000000.